In the bank statement report, a long entry description or supplier name runs past its column and overwrites the amount printed at column 82. Texts should be cut to their own columns. Amounts must keep every digit and stay aligned where their field ends.

Each statement row writes the date plus the tipo at column 1 and the fornecedor at column 40 with plain `m_doc.text`, which prints the whole string. A description longer than about 38 characters spills into the supplier column. A 50-character supplier name starting at column 40 reaches past column 82, where `m_doc.number` puts the amount, so the two collide. I will write both texts as fixed-width fields: 38 columns for date and tipo, and 41 for the supplier. That keeps column 39 free and ends the supplier at column 80, one blank column before the amount. I cut only the texts, never the numbers, because a truncated amount is misleading and a truncated name is not.

The document's number placement is changing so that a number wider than its mask grows to the left and still ends at the field's last column. The row writes the texts first and the number afterwards. An oversized amount can therefore cover column 81 and the tail of the supplier name, and its digits still win. A test should pin down several things. A seven-digit amount must sit exactly at columns 80 to 91. The long description and long supplier must match their 38- and 41-character prefixes. A small amount must be right-aligned in its ten columns. The group subtotal must still show all its digits with its C marker.